The history command is not audited: the release history can be read without leaving any record, while other commands that read or change releases can write audit events. History should record its reads the same way, against an audit configuration the user can pick per run. With json output, standard output must stay clean, machine-readable JSON. The command's own result and exit status should stay the same.

Today the history handler rejects any output format other than json. It builds a lifecycle::Scope from the global config file, the env and the context, falls back to project-ci.yaml, and returns lifecycle::History directly. Nothing records that a read happened. Delete and rollback now pass an audit configuration into Scope, and preview and diff wrap their result in RecordRead. So history should register the audit-config flag, pass the value into Scope as well, and route its result through RecordRead with "history", the audit config, the env, and whether json was asked for.

I keep the recording in the command layer, as preview and diff do, rather than inside lifecycle::History. Going by diff's comment, the last boolean probably means standard output carries machine output, so the event goes to standard error. For history that is json output. I hold the History status and move it into RecordRead, so a failed read is probably still recorded and its error is returned unchanged. A rejected output format returns before Scope is built and records nothing. Tests should check that an event names history and the env, that json stdout still parses, and that the status passes through unchanged.